Decoding an image file into RGBA bytes always runs the decoded surface through SDL's format conversion and then copies it row by row into the output buffer. For the common case of PNGs that decode to RGBA or RGB this is wasted work: it allocates a whole second surface and touches every pixel twice. That cost shows up when many textures load at startup. Those common formats should go straight into the output buffer. Every other layout should still come out as correct R, G, B, A bytes: palettes, palettes with a transparent entry, and BMP's BGR order.

Today DecodeImageFile loads the surface, records whether it has alpha, and always calls SDL_ConvertSurfaceFormat to ABGR8888, which on this little-endian platform is R, G, B, A in byte order. It frees the loaded surface, then memcpys each row of the converted surface into `rgba`, honouring the pitch. The conversion means a second full-size surface and an extra pass even when the decoder already handed back exactly the bytes we want.

The decoders' usual outputs are ABGR8888 (RGBA PNGs) and RGB24 (RGB PNGs). I can read both straight from the loaded surface. ABGR8888 rows are a plain memcpy. RGB24 rows need expanding to four bytes with alpha 0xFF, which is a short per-pixel loop and still cheaper than converting and then copying. The condition has to exclude surfaces with a colour key, because SDL's converter turns the key into alpha 0. A keyed RGB24 surface copied directly would lose its transparency, so SDL_HasColorKey sends it to the converter. Palettes, BGR24 from BMP and anything else also keep going through the converter. I could hand-write more layouts, but the converter already handles those correctly, and they are rare.

The ownership has to change. The loaded surface now stays alive until the end, and the converted surface is freed only if it is a different surface from the loaded one. If conversion fails I must free the loaded surface before returning E_FAIL. Whether to expand RGB is decided from the source surface's own format, so a converted surface always takes the memcpy path. Pitch padding in RGB24 rows, where width*3 is often not a multiple of four, is handled by stepping rows with the pitch and not the packed width.

A test should write small 3×1 images in each layout, decode them, and check the exact R, G, B, A bytes per pixel. The layouts are RGB PNG, RGBA PNG, indexed PNG, indexed PNG with a transparent palette entry, and a BGR BMP. The keyed pixel should come back with alpha 0, and all the others should be opaque with the expected colours. Three distinct colours catch any channel swap.